When a command-line batch is interrupted with Ctrl+C, a closed terminal or a SIGTERM, its workers do not see the stop directly. New files can still start right after the signal. Any stop signal should end the batch at once: the file in progress finishes and nothing new starts.

Today the batch options carry no way for the face to pass in its own stop. The worker progress reads only the queue's internal m_stop, which is set when a failed file's question is answered with Abort, when the LOG can no longer be written, or when the stop-on-error setting applies. The CLI's signal handler sets its own atomic, but that atomic is probably only polled through the TerminalProgress on the driving thread. So workers pulling the next index from the queue keep starting files until that thread relays the stop.

I plan to add an optional pointer to a const std::atomic<bool> in BatchRunOptions, with null meaning no face stop. The CLI sets it to its interrupt flag, and a worker's progress ORs it with m_stop. I use a pointer to an atomic, not a callback, because a signal handler can only store to an atomic, and every worker thread reads it without a lock. The queue has to check the combined stop before it takes the next file. A test should set the flag before the batch starts, or partway through it, and assert that no new file begins and a file already running still completes.